Several user-facing messages never reach translators: the texts in the background update check (the status-bar label and its cancel button, the install prompt and the failure warnings) and in the password prompt. They show up only in the original Russian, even though the code looks them up in a translation at run time. Translators can only work with what Qt's extraction tool collects into the translation files, and these strings are missing from them. All of these texts need to be collected under their current contexts, "ProgramSetup" and "PasswordPrompt", so the program can be fully localized.

Today both places route their messages through a small file-local helper, Text(const char*), in an anonymous namespace. It calls QCoreApplication::translate with a fixed context: "ProgramSetup" for the update check and "PasswordPrompt" for the password dialog. The run-time lookup is correct. The problem is extraction. lupdate only recognizes tr(), QCoreApplication::translate("ctx", "literal") and the QT_TR*_NOOP macros. It has no idea that Text("...") is a translation call, so every literal passed to it is skipped. The .ts files never get these sources, and no translation can ever match them.

These are free functions, not QObject members, so tr() is not an option. I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, but that puts every string behind two layers for no gain. I could also teach lupdate about the alias through its tr-function-alias option, but that lives in build configuration that is easy to lose. The plainest fix is to call QCoreApplication::translate directly with the literal at each site and drop both helpers. The context strings must stay exactly "ProgramSetup" and "PasswordPrompt" so the entries group as before. In Report, the "Обновление программы" title is used three times, so I translate it once into a local and reuse it. The long password texts are adjacent string literals, which lupdate joins into one source. The .arg(account) calls stay applied to the translated result, so the %1 placeholder survives in translations.

Other files may use a similar wrapper and still need a look. To verify, I would run lupdate and check that each of these sources appears under its context. A run-time check could load a translator and confirm that the status label, the cancel button and the dialog texts come out translated.